The counting that keeps a shared game code held lives only in the Windows host. Two keys share one code: both Shifts, or a cursor key and its keypad twin. The code should stay down until the last of those keys is up, and it should reset on focus change. Other hosts and controls such as a gamepad d-pad need the same behaviour without copying it, and it should be testable.

Right now the Windows host keeps its own `code_held_count[128]` and a `hold_code` helper. That helper sends `input_key_event` down on the first holder and up on the last. `release_held` clears the counts next to `key_held` and then calls `input_release_all`. The counting belongs in the input layer next to `keys[128]`, so any host, or a gamepad's d-pad, can share it. There it can be unit-tested without the Windows host. I'll add a `holders[128]` array and a host-facing call that takes a code and down/up. Codes outside 1..127 are ignored. A release with no holders does nothing, so stray key-ups can't drive the count negative. `input_release_all` must zero the holders too. The host then just calls the new function and drops its own counter.

The test should cover these cases. Two presses and one release keep Shift down. A second release lets it go. An extra release changes nothing, and a press afterwards holds it again. After `input_release_all`, a key that was down before it must not leave a stale holder behind: one new press and one release must bring the code up.